Diffing a firmware image against its edited copy is slower than it needs to be. Nearly every block of an image is unchanged, yet each block is compared on its own with a generic element-wise comparison. On large images, every diff spends its time confirming that unchanged regions are equal. The diff should return exactly the same changed blocks as today, with the same offsets, lengths and before/after contents, but it should get through long unchanged stretches much faster so that diffing a whole image stays cheap.

Right now diffBlocks walks the common prefix of `original` and `edited` in steps of kVkpBlock. For each step it calls std::equal over iterators and, on a mismatch, records a ChangedBlock with the offset, the length and copies of both sides. The last block can be short because its length is min(kVkpBlock, size - at). The cost goes almost entirely into the equal regions. There it makes one small iterator comparison per block, with loop overhead and no chance to compare large spans in one bulk call.

I plan to compare large runs first, 256 blocks at a time, with memcmp on the raw data pointers. If a run matches, I skip the whole run. Only when a run differs do I go into it block by block, again with memcmp, and build ChangedBlocks exactly as before. I considered only swapping std::equal for memcmp per block, but that still costs one call per block. The run size is a simple multiple of kVkpBlock, so run boundaries always land on block boundaries and the offsets come out identical. I also need to add <cstring>.

Edge cases: runEnd is clamped to size, so the final run can be partial. The inner block length is still clamped by size - at, so a trailing short block keeps its true length. When size is zero the loop never runs. A test should check that the result matches the old behaviour in several cases: changes in the first and last block, a short trailing block, multiple changes in one run, changes spread across runs, and inputs of unequal length, where only the shorter size is compared.